The photo order of a site can only be changed by hand, one move at a time. There is no way to put the photos in the order they were taken, by file name, or by title. There is also no way to see, in an emptied caption field, the title already saved in the photo's file. Add Site > Sort Photos with By Date Taken, By Name and By Title. Each sort should be saved at once and be undoable. The caption field should offer the file's own title (or its description) as a placeholder.

The main window's controller already passes photo moves and removals through to m_arranger. It passes the caption state through to m_captions. Neither offers sorting or a caption placeholder. The arranger is where the order changes, so I give it a sort(key) method. It builds the sorted list, writes it back, records it in the undo history under a name such as "Sort by Date Taken", saves, and reloads the grid with the same photo names selected. In the controller I add only thin forwarders: sortPhotos(key), and captionPlaceholder(), which forwards to m_captions.placeholder(). canSortPhotos() needs a shown site holding more than one photo, and the menu items' update handler calls it.

Edge cases: sorting into an order the photos already have should return false and record no undo step. Undated photos should follow the dated ones in the order they were in. The arranger also refuses to sort while an album is shown, and canSortPhotos does not check for that case. A test should drop photos with mixed metadata and check several things. Check each sort order. Check that the selection stays on the same photo. Check that a repeated sort does nothing, that the undo name is right and that undo puts the old order back. Check the stored order too.